Our mail filter has good and bad address lists, but nothing fills the good list on its own. When our users write to someone outside, that person's replies can still be held back by spam filters. We want an auto-whitelist filter in the "lists" category. It should notice mail that a local client sends from one of our own hosted domains and put each outside recipient on the good list, with a configurable number of days before the entry expires. Recipients in our own domains, and mail that comes in from outside, must not be listed.

The engine already loads filters from filters.xml and keeps a managed list store. A test just above this one shows that a good entry can override a bad sender. What is missing is a filter with fid "auto_whitelist" under cid "lists". It has to decide whether a message is outgoing and, if so, write good entries for its recipients. I am treating "outgoing" as a sender whose domain is one of ours. The data/accounts/<domain> directory probably defines those domains, so the test creates data/accounts/corvane.test to make that domain local. The filter also needs to read a "days" integer param and compute the expiry from now. I still need to check how filters reach the list store to write to it, and how the expire string is formatted so that ParseListTime can read it back.

Edge cases. A message can have several recipients, some local and some outside, so only the outside ones get added. Incoming mail from a foreign sender must add nobody, even when it goes to an outside address. The entry's reason should read "auto-whitelist" so an admin can tell it apart from a manual entry. I also have to decide what happens when the recipient already has an entry. Refreshing the expiry seems reasonable, but I will keep any entry an admin made by hand.

The test sets up a managed database with the filter at days=2, starts the engine, and waits for the listener and for the list cache to load. It then sends one outgoing message to friend@outside.example and colleague@corvane.test, and one incoming message from stranger@else.example to other@outside.example. It checks three things. The friend's record is found, is good and has reason "auto-whitelist", with an expiry within 120 seconds of two days from now. The colleague has no entry. other@outside.example has no entry.